When the inbox is connected to an older host, opening a listed card should just open its conversation. It should not refuse because the card says it is not openable, and it should send the host neither a probe nor a viewed mark. Older hosts do not understand those calls, and opening must still work for them.

Right now the inbox's open path probably trusts the card's "openable" field and may check or mark the card with the host. The neighbouring tests count "POST union-focus" and "GET sessions" requests, which suggests those are the probe and mark calls, but I still need to confirm that in the inbox code. An older host may be missing these endpoints. Its cards may also report openable as false even though the conversation is listed and opens fine. So when the host lacks the newer capability, open should skip the openable check and every host call, and just request the session by ID.

I'm gating this on the host's capability instead of dropping the checks everywhere, because newer hosts still expect the card to be marked viewed, and the following test covers that. Building cardJson with the third argument false seems to mean an older-host card, though I need to check that. The test should confirm three things: open resolves true, the workspace's requested session is "s1", and once in-flight requests settle, no focus or sessions request has been sent.